When the console starts a deployment today, nothing is kept of what the instrument was set to. Afterwards there is no way to check the schedule it took: sampling interval, cells, sound speed, mode, deployment name. Each started deployment should leave a record under the user's Documents/OstrelData/deployments, as a readable sheet and as machine-readable data. The deploy output should say where the record went. A `--no-record` option should skip writing it. A refused deployment, such as one with a nearly full recorder, should say that no record was written. `records [--json]` should list the records, newest first.

The setup end-to-end tests now run the console's deploy against the simulator. They check that the output is exactly "Deployment started (Standard).\n". The SavedSettings helper writes a Brennix.conf into a folder under the test temp dir and points XDG_CONFIG_HOME at it. That folder has one fixed name, "brennix_setup_e2e", for every case. With deployments now writing records under the user's home, a test run would drop files into the developer's real Documents. The cases also run side by side, so a shared folder would let one case's records or cleanup show up in another's.

So I am extending SavedSettings rather than adding a second fixture. The folder name gets the current test's name from current_test_info(), so each case has its own folder. I remove it at construction in case a stale run left it behind. The constructor also sets HOME to that folder, saving the old value, and the destructor puts HOME back. A Records() accessor returns folder/Documents/OstrelData/deployments. I could have introduced an OSTREL data override variable instead. But the GUI fixture already redirects HOME the same way, and the recorder dialog test now relies on that redirect. Going through HOME exercises the same lookup the real program uses. One thing to keep in mind: an unset HOME is restored as an empty string, not unset. That is tolerable in a test process.

The main case can no longer compare the whole deploy output, because the record path varies with a timestamp. I'll check that the output starts with the fixed lead, "Deployment started (Standard).\nDeployment record: ", then cut the path up to the next newline. The path's parent must be Records(), and its file name must start with the serial, "M1234_". I'll parse the file with ParseJson and check what the instrument took under deployPage. SI must be 120, including the value taken before a refusal. The other expected values are CB 1.00, CE 4.50, deployment RIVER1 and mode Standard. Under advancedPage, soundSpeed must be 1521.52. The instrument's systemType must be JQ, and the last command must be deploy. The HTML sibling must exist next to the JSON file. This pins down both what the record holds and where it lands.

The SDI-12 redeploy that follows uses `--no-record`, and its output stays exactly "Deployment started (SDI-12).\n". Then `records --json` must list exactly one entry, Standard with serial M1234. That checks both the opt-out and the records command against the same folder.

The nearly-full case gains a SavedSettings too, so that its HOME is isolated as well. Without it, a bug that wrote the record anyway would pollute the real home. Besides the existing refusal message, errors must mention "no record was written", and Records() must not exist at all. That confirms a refused deployment does not even create the folder. The test name changes to say it leaves no record.

Elsewhere, the deploy command and the setup service need to write the record. Probably the service builds it from the sheet and the recorder reading, which is now a full recorder reader rather than free space alone. The CLI also needs the records command and the `--no-record` flag. On the GUI side, the GuiEnvironment fixture takes on the HOME redirect that the recorder dialog test used to do itself. I should confirm those pieces are consistent with the lead text I am asserting.